Recording a deletion on an undo batch is clumsy and easy to get wrong. Every caller has to pass the entry to record into, then split the target into a parent path with a leading backslash and a last part for keys, or a path and a name for values. The plugin page, uninstall list and tests each redo this splitting. A caller should instead give the key or value by its full name and have it recorded into the entry it just added. A value sitting directly on a root should be refused, like a container key.

Today UndoBatch has two ways to record a deletion. RecordKeyForDeletion takes an XmlElement entry, a root, a parent path written with a leading backslash, and the subkey name. RecordValueForDeletion takes an entry, a root, a key path in the same backslash form, and the value name. KeyExists takes a root and a backslash-prefixed path. Every caller therefore builds a string convention by hand. The uninstall code turns its KeyName back into "\\" + ParentPath() and LastPart(). The plugin page concatenates rule.key with a subkey in one place and passes them separately in another. Tests write "\\Software\\X\\" next to "Y". These paths name the same thing in two or three different shapes, and a stray or missing backslash slips through quietly.

KeyName already exists and already describes a key, so I want one entry point, RecordForDeletion, that takes a KeyName built with KeyName::Key or KeyName::Value. KeyExists should take a KeyName too. I also want to drop the entry argument. In every caller the entry passed is the one just returned by AddEntry, so the batch can record into the entry added last. This lets callers such as the uninstall planner and the round-trip test call AddEntry and ignore its result. I'm keeping the boolean return, because tests and callers still assert on whether anything was planned.

Another option is to keep both methods and only change their path arguments. That still leaves two functions that differ only in kind, and the plugin page would keep its note() bookkeeping that compares PlannedCount before and after. One call taking a KeyName that already knows whether it is a key or a value is simpler. It also lets the plugin page's PlanRow shrink to a few calls, with no PlannedDeletion vector.

For edge cases, a container key such as HKEY_CLASSES_ROOT\CLSID must still be refused, and nothing may be written into the entry when it is. A value whose key path is empty, meaning a value on the root itself, should be refused in the same way. The old signatures let that slip through as an empty parent path. The plugin page must never ask to delete the kind's own key when the subkey name comes out empty, so it should return early in that case instead of relying on the batch. One property test still builds value paths with a leading backslash, so I need to check how KeyName treats that, or adjust the test. The uninstall and plugin code no longer add their guards to Containers themselves. Where those container lists get registered now needs a look, so that refusals still happen in the running program.

Callers all need to move over: the plugin removal page, the uninstall entry planner, and the hive, round-trip and withdrawn-batch tests. In this test file, every call switches to KeyName with paths that carry no leading backslash. Entries are taken from the last AddEntry rather than passed in.

The tests should pin down several things. A batch still sees its own earlier deletions: after Y is recorded, Y\Z no longer exists, a value inside Y records nothing, and the first entry still holds four items. Recording the same value twice records it only once. Both refusals return false, leave PlannedCount at 0, and leave the entry with no children. A failed save still rolls the history back. A deletion that depends on one that fails is still left out, so DeleteAll returns 0.